Bills ("Rachunek" and "Rachunek Uproszczony") currently share the VAT invoices' symbol and series. When an invoice's kind changes, only leaving pro forma restores the configured numbering. A bill should be numbered in its own series with its own configurable symbol (defaulting to "R"). Switching a document between a bill and any other kind should move it to the right symbol.

Today UstawRodzajFaktury handles only pro forma. Choosing rProForma forces numerNSMR and "PF". Leaving rProForma restores ini.iniNumerac and ini.iniSymbol. Every other change of kind keeps the symbol, so a bill made from a VAT invoice keeps the invoice symbol, and the reverse is also true. The configuration now carries iniSymbolRach, with "R" as the default, and the header describes series by kind. So I add a small GrupaSerii mapping: rZwykly and rUprosz go to the bills' group, rProForma and rFakKoryg each get their own group, and everything else shares group 0. The export code then has a way to compare series, which matters because KSeF tells the kinds apart.

In UstawRodzajFaktury I keep the pro-forma branch first. I reset numbering and symbol when leaving pro forma, or when the document crosses the line between bill and non-bill. The symbol becomes iniSymbolRach for a bill and iniSymbol otherwise. I deliberately don't reset on moves inside one side, such as rZwykly to rUprosz or VAT to correction, so a symbol the user edited survives there. Tests should cover pro forma to bill (gets "R"), bill to VAT (gets iniSymbol), VAT to correction (unchanged), and bill to pro forma (still "PF").